The MD5 benchmark reports only wall-clock time for our pipeline against md5sum. On a many-core machine that figure alone hides how much processor work each side spends, so a faster wall time could just mean burning more cores rather than hashing more efficiently. I want the benchmark to also report the processor time (user plus system) that our pipeline and md5sum each consume, so the comparison reflects cost per byte as well as elapsed time.

The benchmark main loop runs three rounds. Each round times an Md5Pipeline over the files, then times a std::system call to md5sum, and keeps the minimum wall time of each through Seconds and steady_clock. It prints the file count, size, hardware_concurrency and the two wall times with their ratio. Nothing measures processor time. Since our pipeline is probably multithreaded and md5sum runs as a separate process, wall time cannot say whether we do less work or just spread it across more cores.

getrusage fits well here. RUSAGE_SELF covers our own process, including all pipeline threads. RUSAGE_CHILDREN covers terminated, waited-for children, which takes in the shell and md5sum started by std::system. I will add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and take a delta around each phase. The children's counter is cumulative over the whole run, so the delta is needed. The self delta must bracket only the pipeline block, because later work in the process would otherwise inflate it. Taking a minimum over rounds, as the wall times do, would mix in noise from different rounds, so I keep the value from the last round. The comment should say which round the figures come from.

One edge case: the RUSAGE_SELF delta also counts any setup inside the pipeline block, which is acceptable. The later md5sum digest check runs after the measurement, so it does not pollute the figures. The new output is one extra processor-time line. A test should check that both figures are positive and that ours stays within a sane multiple of the wall time times the processor count.